Loading a PNG spends a noticeable share of its time on the per-pixel pass that reorders red and blue and sets alpha. Today the four-byte path handles only four pixels at a time, even on processors with 256-bit vector units. The pass should take advantage of wider vectors where the processor has them, while still running unchanged on machines without them. It should produce exactly the same bytes as now, including for row widths that do not divide evenly into blocks.

SwapRedAndBlue has two paths. For pixels that are not four bytes wide, it swaps bytes 0 and 2 one pixel at a time. For four-byte pixels, it copies a block of four pixels into a local array with memcpy and applies BlueFirst to each one explicitly. The comment there says writing the four calls out by hand is what makes the compiler emit a single vector operation, where a loop would not. A scalar tail then finishes any remaining pixels. Because the build targets a baseline instruction set, the best case is 128-bit operations, even on AVX2 hardware.

Two things need to change. I will use a GCC/Clang vector type of eight uint32_t lanes, 32 bytes, and apply BlueFirst's mask-and-shift expression directly to that vector. That way the operation is vector-wide by construction instead of depending on the compiler spotting a pattern. I will also put target_clones("avx2", "default") on the function, so the loader picks an AVX2 build at run time and falls back to a generic one otherwise. Raising the build flags for the whole project instead would drop support for older CPUs. kBlock becomes sizeof(EightPixels) / sizeof(uint32_t), which is 8. Loads and stores still go through memcpy, so an unaligned row is not a problem. The existing scalar tail covers widths that are not multiples of 8, and widths under 8 skip the block loop entirely. Alpha is ORed into every lane, as before.

A test should check output against the scalar BlueFirst for widths of 0, 7, 8, 9 and a larger odd width, with alpha both zero and 0xFF000000. It should also check that the non-four-byte path is unchanged.